When the program crashes during its automatic backup, the working folders it made under Temp, in both the machine folder and the program folder, stay behind. They hold a copy of the database and of the settings, and nothing ever removes them. The next start should delete every such leftover work folder and touch nothing else. If a leftover is a link, the link itself goes and its target is left alone. Separately, when USER and LOGNAME are empty, the user name and the user label come out blank. They should come from the system account instead.

Today the temporaries are cleaned up only on an orderly exit: finishRemovesTemporaries checks that finish() deletes TmpRA and logs it. A crash skips finish() entirely. Any staging folder the backup made is then orphaned, with the database and the .set settings file still inside. Startup probably does no sweeping of its own, so this still needs a look in Startup::run. The fix is to have run() clear the work folders left by an earlier run before it goes on. Waiting for a later finish() would not help, because a second crash would leave the same folders again.

The hard part is deciding what counts as a work folder without hitting anything the user keeps under Temp. The working names I have to recognise are GMT followed by an arbitrary suffix (GMTa1B2c3, GMT7, GMT0), DIR followed by digits (DIR12), and TmpRA. These can sit in the machine folder's Temp and in the program folder's Temp. A loose prefix match on "DIR" would take DIRECTOR, so DIR has to be followed by digits only. GMT.txt is a plain file and must survive, so only directories, or links, qualify. Other and Notes must also stay. I would rather match names exactly than clear the whole Temp folder, because Temp is shared with whatever else the user or other programs put there.

Links need care. A link named GMT9 that points outside must be removed as a link. A recursive delete that follows it would empty the target folder. So for each candidate I check whether it is a link first, and if so I remove only the entry itself, never recursing through it. The archive tests in the same change follow the same rule for extraction, where a planted link is replaced and not written through.

For the user name, UserName() should try USER, then LOGNAME, and treat an empty value as missing. Only then does it fall back to getpwuid(getuid())->pw_name. MakeUserLabel() builds on it, so its " - name" ending follows along. The test has to make USER and LOGNAME empty rather than unset, which is the case that slips through a plain "is it defined" check. It must also restore both variables before any assertion can fail, so a failure does not leak into later tests. Setting USER back to "clerk" confirms that the variable still wins when it is present.

The startup test should pin down several things. Each listed leftover is gone after run(), and the link is gone while outside/keep.txt remains. Every kept folder is still a directory, and GMT.txt still exists. finish() runs afterwards with the context set current, so the test leaves nothing behind. It also needs pwd.h and unistd.h for the account lookup.